The editor's palette spells out the four band colours and the high/low-cut caption colour as its own hex literals. The panel layout also needs these colours, so the values live in two places and can drift apart. The painted controls should always match the panel layout's colours.

Right now the Palette namespace hard-codes bandColours as four juce::Colour values built from hex literals, and cutCaption as another literal. The editor is now being built around a PanelLayout description. It defines width and height and drives the knob, switch and label placement, and it probably carries the band and cut colours for the background and labels. With two copies, a colour tweak in one place would leave the knob faces or captions out of step with the panel.

My plan is to build Palette::bandColours from PanelLayout::bandColours[0..3] and cutCaption from PanelLayout::cutColour, so PanelLayout becomes the one source. I'll leave cutFace and the grey tones local, since they are purely about how the controls are rendered. I still need to check that PanelLayout exposes those entries as ARGB values usable in a juce::Colour constructor, and that this file includes its header. A test should confirm the palette entries equal the PanelLayout values index for index.